The test that compares the plug-in's math library rows to reference functions accepts any NaN as a match for a NaN. The sign of the NaN from ln of a negative number is never checked, so a plug-in that returns +NaN instead of the expected -NaN passes unnoticed. The test should catch that, and its failure message should show the expected value.

Right now withinUlp returns true for any NaN result whenever the reference value is NaN. It never looks at the sign bit. The plug-in binds to older entry points of libm than the test does, and the log it reaches probably returns +NaN for negative inputs. The C library's log gives a NaN with the sign bit set there. I want the test to require NaNs of the same sign, comparing them with signbit. Bit-exact payload comparison would be too strict across builds. Ordinary values keep the one-ulp tolerance between the 32-bit and 64-bit builds.

The plug-in's naturalLog also has to change. For x < 0.0 it returns -NAN instead of calling log, which covers negative numbers and -inf. Zero and positive inputs still go to log. With that fix the ln row should pass for negative inputs. The same check also pins down that NaNs from other rows keep the sign the reference gives. I'm adding the reference value to the failure message, so a mismatch shows the expected NaN's sign next to the one the plug-in returned.